The table handler puts its state back in too many different ways. There are hand-written try/catch blocks, small local unlock structs, a private restore template and a lambda in the field search. Because of this, not every exit path is covered. If a tag move fails inside a record read, read-ahead stays suspended. The ready and busy record states exist only as private numbers, so callers and tests cannot name them. The field search also passes about ten loose flags to a member matcher.

Every lock, tag, flag and cursor position should come back reliably on return and on exceptions. The states should be nameable.

Right now the cleanup logic in this handler comes in four shapes. Skip, AppendRecord, WriteRecord and BuildFilterSet each use try/catch(...) to restore something and rethrow, then restore it again on the normal path. FindKey and FindKeyInTag define a local ClipUnlock struct. FindKeyInTag also uses a Restore<bool> template for exact_comparison. SearchField keeps a restore lambda and duplicates the repositioning in its catch and after it. Each shape works on its own, but the duplication is where mistakes hide, and one already exists. ReadRecord sets read_ahead_suspended_ around current_tag_->Navigate with no protection at all. A throw from the tag leaves read-ahead suspended for good.

I want one idiom everywhere: a scope-exit guard with a lambda, TgsScopeExit from gs6_scope.h, declared right after the thing it undoes. The guard needs a Dismiss for the search's success path. I should confirm it behaves that way before relying on it. This is better than widening the existing Restore template, because most of these undo steps are calls such as UnlockIndexes, SetReadAhead or GetRecord rather than plain value copies. It is also better than adding more try/catch blocks, which is exactly the duplication I am removing.

The order of the guards matters in SearchField. The state, read-ahead and tag must be restored before the start record is read again. Otherwise the reread would run in the busy state with no tag, and the cursor would lose its tag position. Guards unwind in reverse, so I declare the reposition guard first and the restore guard second. On a match I dismiss the reposition and store the match in record and field. After the scope closes, I read that record again in the ready state, so the tag resyncs on it. In BuildFilterSet the call to SetReadAhead(true) moves inside the guarded block, so even that call is covered.

While I am in SearchField, I take FieldMatches out of the class. The value preparation becomes a small pattern struct that is built once from the value and the options: case folding, stripping the stars, the '?' positions, the whole/anywhere/prefix switches, the parsed number and the logic letter. A free function then checks one field of the current record against it. This requires removing the member declaration from the header. The kStateReady and kStateBusy constants move into a TableRecordState enum next to the record state, and RecordState() returns that type. Any caller that compares against raw numbers probably still compiles, but those callers deserve a look.

There are edge cases to keep in mind. A search that finds nothing reads start_record again only when it is at least 1. The 'L' match still depends on searching a single field. A ClipLock failure to lock still returns early, before any guard exists, so nothing is unlocked that was never locked. I will also write the Ready versus Busy rules of the record walk down as a comment above the moving code, so later changes keep them.

The tests should pin the behaviour down. One test makes a handler whose StatusUpdate throws partway through a search. After the throw the state must be ready, the original tag must be current, read-ahead must be off, the cursor must be back on the starting record, record must be untouched, and the next move must still follow tag order. A successful search in natural order must leave the tag current and the cursor on the match. A second test watches the lock count under ClipLock. The index must be locked while records are accepted and unlocked after FindKey hits or misses. FindKeyInTag must use exact comparison for the lookup only and leave exact_comparison as it was.